The half-away-from-zero rounding of a parsed decimal is hard to read and check. It casts between signed and unsigned on every loop step, and it handles values whose first significant digit sits past the point only as a side effect of a guard. The `position` field also has no comment saying what it counts. Results must stay exactly the same; only the code should become easier to follow.

Today `Rounded` takes `Position(decimal)` and returns 0 for an empty digit string. It gives nothing when the position exceeds `kIntegerDigits`. Otherwise it builds the whole part by looping a signed index up to the position, casting each index to size_t and padding with zeros past the stored digits, since trailing zeros are dropped. It then adds one if the digit right after the point is 5 or more, behind a guard that needs position >= 0. A negative position, meaning a value like 0.05 whose first significant digit lies beyond the first place after the point, already comes out as 0: the loop never runs and the guard skips the increment. So the behaviour is fine, but the reason is hidden.

I will return 0 up front for a negative position next to the empty-digits case. After that the position is known to be non-negative, so I cast it to size_t once and loop over that. The round-up test becomes one plain bounds check, with a comment that only the first digit after the point decides. I will also comment `position` as the count of digits before the point, starting from the first significant one. Tests should pin 0.5 to 1, 0.49 and 0.05 to 0, -0.5 to -1, and 2.5 to 3. They should also check that a value with dropped trailing zeros such as 1200 comes back whole, and that too many integer digits still gives no value.